Several writers (the TGA writer in the standalone importer, the MD2 model export, the BMP and PCX skin writers) each roll their own "write to a .part file, then rename into place" logic, and they differ in small ways: cleanup, error text, buffering. Writing a file whole-or-nothing should behave the same everywhere, and live in one shared place, so a failed write never leaves a partial file behind.

Today WriteTga builds a ".part" path next to the target, opens it with fopen, writes through a LittleEndianWriter, then closes and checks out.ok() and the fclose result. On failure it removes the temporary and throws; on success it renames with std::filesystem::rename and, if that fails, removes the temporary and throws with the error message. The model export does the same dance with its own MoveIntoPlace helper and a large file buffer, and the skin writers go through a separate SkinFile class. That is three copies of the same protocol that can drift apart.

I'll use the shared WholeFileWriter in base: construct it with the final path, check opened(), take out() as the LittleEndianWriter, and call Finish(), which reports written, not written, or not moved. For the TGA writer I keep the opening error naming the temporary path via temporaryPath(), and any result other than kWritten throws "cannot write" plus the path. The rename's error message no longer appears in that text, which I accept for simplicity. The headers, dimension check and row writing stay as they are. The little-endian helpers probably need to move from plugin to base so the standalone importer and plug-in share them. A test should pin down that a successful write leaves only the target file and that a failed write leaves neither a partial target nor a ".part" file.